The customers screen ("Clientes") repeats plumbing that every master screen carries: its own key handling, grid Enter key, data refresh on show, code proposal for a new customer, enabling of save/cancel panels per editing state, and new/edit/save/cancel/delete handling for customers, destinations and article codes. The companies screen has the same copy. That makes each screen long and lets the screens drift apart. I want the customers screen to state what it has and keep only its own behaviour, acting as it does today. I also want the list columns sized so the names and codes are readable.

Right now ClientesData has a constructor that builds every query and data source from the session, sets their SQL and masters, and marks the lists read-only. Tfclientes inherits it together with ui::Screen. Its constructor registers itself in masters::fclientes, and its destructor clears that pointer and calls destroyControls. FormShow calls common::freshData on twelve queries. FormKeyDown and FormKeyPress pass to gridEnterKey and formKeyHandling with KeyHandling::Full. Three state-change handlers call stateDrivenControls in StateForm::B, each with its panel and its button trio. wireHandlers connects all fifteen record buttons. Each click handler does the same small thing: append, edit, post, cancel or remove, and after append or edit it focuses the typing control. BtCNuevoClick also asks nextIdentifier for MaxOfIdPlusOne on "clientes" through qaux. Tfempresas has its own copy of all of this with different names.

The cause is that this shared behaviour lives in every screen and not in one place. I will have Tfclientes derive from common::RecordScreen and describe itself once through declare(). That call sets Full key handling, the grid Enter key, the fresh-data list, and one record entry each for dsclientes, dsdestinos and dsarticulos. Each entry names its form, its five buttons, its typing edit and its while-editing panel. Only the customer entry asks for a next identifier of "clientes" with MaxOfIdPlusOne. ClientesData becomes plain members with in-class initializers from session.connection, and the SQL, master and read-only setup moves into the Tfclientes constructor. The masters link reads session.dsqempresas. qaux goes away because nothing here uses it any more.

I could instead pull the repeated bodies into free helpers called from each handler. But stateDrivenControls, freshData and nextIdentifier are already free helpers, and the repetition is in wiring them together, so a declarative description that the base acts on removes the duplication and helpers alone would not. The handlers that add more than the usual action stay. They call usualClick(button) at the point where the bare append, post or remove used to be. That keeps the order intact: clearMaster before a new or edited row, the destination keys filled before posting, the child deletes inside the transaction before the customer row goes, and refresh and followList afterwards. btAborrarClick did nothing but remove, so it goes. The destination and article state handlers go too. dsclientesStateChange stays, now only to record editedId_.

Edge cases need care. When the list of record buttons leaves wireHandlers, I must make sure RecordScreen still reaches the overriding handlers such as BtCNuevoClick and BtCguardarClick, not only its default action. Otherwise clearMaster and followList would be skipped. The old new-customer path also set Idempresa to the company in use, and I need to confirm the shared new-record path still files the customer under that company. The identifier stays the largest across every company plus one. I also need to confirm that the masters::fclientes registration and destroyControls are now handled by the base, and that control destruction still comes before the data members are destroyed. The initial disabling of panels and save/cancel buttons stays in the constructor.

Other files change with this one. The header drops the ClientesData constructor and the FormKey and state handler declarations, and includes common/RecordScreen.h. Tfempresas gets the same treatment, with session.qempresas in its fresh-data list, since re-reading that list picks the company in use. Separately, I give DBGrid1 "nombre_corto" a width of 200, and DBGrid4 "codigo" and DBGrid3 "id" 150 each.

A test should pin down that clicking new on each record enables its panel and save/cancel buttons and puts focus on its typing edit. The proposed customer id must be max+1 across companies. Saving a destination must carry the customer's keys. Deleting a customer must remove its parts in the same transaction. Showing the screen must refresh the declared queries, and Enter in a grid must behave as before.